The help text of `orvid-compare plan` is inaccurate and incomplete. It never shows how to invoke the command. It also claims the planner reads all the keys when it reads only a sample, and it calls the NaN-time group a shard when it is a window. Users need a correct usage line and wording that matches what the planner does.

PLAN_DESCRIPTION is the long help for the plan subcommand. It goes straight into prose. It shows the shard and merge invocations, but the plan command itself has no usage line, so a reader has to guess where REFERENCE, TEST, --shards N and -o PLAN go. It says the planner reads "the headers and the keys", but the planner probably reads only a sample of the keys, and this sentence is what tells users the plan step is cheap. It also says NaN times go into "a shard of their own", which mixes up shards with GPS-time windows. I'll confirm the sampling behaviour in the planner before I change the wording.

I'll put an indented usage line first, written in the same style as the shard and merge lines. I'll change "keys" to "a sample of the keys" and "shard" to "window", and drop "after them" from the sentence about flags, since the usage line now shows where the flags go. I'll keep the text as a raw string literal and leave the help that follows it alone. If a test compares the help output, its expected text needs updating.